Closing the window during a download currently throws away the partly fetched song, so the next run has to start it again from scratch. I would rather the stopped song's bytes be kept in a hidden place inside the song folder, so a later run can pick up where it stopped. Songs that finished should stay exactly as they are. Nothing visible should carry the unfinished song's name, so a half file is never mistaken for a real song. The final status should also say how many songs were already present, and progress counting should start from zero.

Today the test for closing mid-download expects a clean song folder. Before the close, the folder holds two entries: the finished song and a partial file. After shutdown, only "done1.m4a" may remain. So the partial is deleted on abort. That is the behaviour I want to change. The downloader should keep the partial under a hidden dot-name and write a hidden record next to it, so the next run can resume the download. Completion status also gains an "已有 N 首" count, for songs that are already there. Progress now starts at "下载中 0/10", which adds one more status text. These changes come from code outside this test file, and the test has to follow them.

In the close-during-download test, the assertion I need is a sorted directory listing: ".e1b.m4a.part", ".karaoke-downloads.json" and "done1.m4a". Sorting matters because directory_iterator order isn't guaranteed, so I'll include <algorithm>. To make the result certain, I set config.jobs to 1 through UseConfig(DefaultConfig()). That way songs go one at a time, and the first one is complete before the second stalls. With parallel jobs, the first song might still be partial when the close arrives, and the listing would vary from run to run. I'll also drop the mid-download count of two entries. The hidden record can probably appear at any point, so that count is no longer a stable thing to check.

The other window test counts files that start with "第". With hidden files now in the folder, it must skip names starting with "." or the prefix check fails. The helpers in other test files that gather folder contents need the same skip, and they get it too. I could have listed the hidden names explicitly everywhere. But the dot-prefix is the convention that separates program bookkeeping from songs, and skipping by prefix keeps those helpers focused on the songs.

What the test should pin down is this: the stopped song keeps its bytes only under the hidden part name. No visible file bears its name. The finished song is untouched. Once shutdown is done, clicking download starts nothing more.